Two TLS test files each carry their own identical helper that builds the PCMU/telephone-event SDP offer a test caller sends. The copies can drift apart and have to be edited twice. The offer should be defined once, in the shared TLS SIP test-client header, and every test that places a call should use that single definition.

Right now this server TLS call test has a file-local Offer(mediaPort) in its anonymous namespace. It returns an SDP body offering an audio m-line on the given port, payload types 0 and 101, with PCMU/8000, telephone-event/8000, fmtp 0-15 and ptime 20. The engine TLS tests define the same function, text for text. I'm moving it into the header that holds TSipMessage and TSipTlsStream, as an inline PcmuOffer, because both suites already include that header for the TLS client. Marking it inline lets it live in a header used by several translation units without ODR trouble. The new name says which codec it offers, which reads better next to tests that rewrite the profile or append crypto lines.

In this file I delete the local copy and change the one Invite call in TheDemoAuthorLogsInOverTls. The engine tests get the same edits, including the lambda in CryptoOffersWhenEncryptionIsMandatory. While I'm in there, TCertSpec becomes TCertOptions. The SDP text has to stay byte-for-byte the same so that existing expectations hold. No new test is needed: the calls that already expect a 200 answer cover the shared helper.